When a recipe replays a masked-effect step, the effect is always rendered around the painted pixels of the mask. The recipe does not keep the rectangle that was actually used when the step was made, so replays can come out differently from the original. Masked-effect steps should store that rectangle in the recipe file and reproduce it on replay. Recipes that lack it should keep working as before.

Today the reader for a masked-effect step takes the effect, the opacity and the base64 mask, and the writer stores the same three. Nothing records the rectangle the effect was rendered on. So the replayer probably falls back to the mask's painted bounds, which need not match the rectangle used originally. The step struct gains a QRectF `bounds`, where empty means "use the mask's painted pixels". The replayer scales it together with the mask when the sizes differ. Here I need to serialize it.

I'll write it as a "bounds" array of left, top, width and height, and only when it isn't empty, so older recipes and default steps stay byte-identical. I use an array rather than four named keys to keep the entry compact, with a fixed order. On reading, "bounds" is optional. If it is present, it must be an array of exactly four finite doubles with an absolute value no greater than 1e6. Anything else fails with a clear message instead of being silently clamped. A test should round-trip a step with bounds and one without, and it should reject a wrong length, a non-number, NaN or an oversized value.